Opening a workspace file with many panes takes a long time. Nothing shows how far it has got and nothing can stop it. The window's own panes also go before the new ones are ready, so an open that goes wrong cannot be undone. I want a long open to show its progress and to stop when the user presses Escape, early or late. After a cancel the window should be exactly as it was: its panes, their text, the current pane, its title, its size, and its unsaved changes with their recovery copy. A short note should say so. A window with no panes should stay without any. If the open is not cancelled, the same file should open in full.

Today `TMainPanel::Open` returns nothing. It clears the history, drops `FCurrent` and deletes `FRoot` before it builds anything new. Only then does it create a fresh `TSplitPanel`, build the whole tree into it and show it. `TForm1::ShowWorkspace` first applies the file's window state and then calls `Open`. `OpenFile` calls `ForgetRecovery()` before `ShowWorkspace`, so the recovery copy of the unsaved work is dropped before the new panes exist. Nothing in this path can report progress or be stopped. Once it starts, the old panes and their copy are gone.

The cause is the order of the work, not a missing dialog. Putting a progress window on top would not be enough, because a cancel half way through would leave an empty or partial panel. So I will build the new root apart from the visible panel, at the size it will have, and pass a `TProgress` into `Build`. Only after the build and layout finish, and the final step is not refused, will I swap it in for `FRoot`. If the work stops first, the detached root is deleted and the screen is untouched. There is one exception: when the program is ending, I skip that delete and let the window take the tree with it, since destroying thousands of nested widgets is slow. Another route would be to snapshot the current workspace and reopen it after a cancel. That rebuilds everything a second time and probably loses editor state, so I prefer the swap. `Open` then returns a bool, and so does `ShowWorkspace`.

The window size needs care. `ShowWorkspace` applies the file's window state up front so the panes are built at their final size. It must therefore store the previous state first and restore it when `Open` reports failure. If the window had no panes, the host it created just for this open must be deleted again, so that `MainPanel()` is null afterwards as before. A small wrapper will own the progress window, keep the unsaved work safe while the work runs, and show the note "Open cancelled: the window is as it was" on the current pane, or on the form if there are no panes. `OpenFile` must only call `ForgetRecovery` and set the file name after the show succeeds.

The edge cases are a cancel on the very first progress event, one in the middle, and one at the last step, after the build has finished. The last case is why the final `Step` call in `Open` also has to be able to stop. A cancel must not raise any question dialog, so the recorded answers should stay empty.

For the test I need a file that is large enough to take many steps but builds quickly. A generated chain of 300 splits, alternating between stacked and side by side, with a memo in each of 301 leaves, gives 601 nodes. I will give the file a window size different from the form's. A zero-interval timer can wait until the progress is the active modal widget, count how many times it sees it, and press Escape after 1, 150 or 301 sightings. The progress will need a test switch so that it shows on every step. After each cancel the test checks that the timer counted exactly that many sightings, and that the text dump, the panes, the current pane, the title, the modified flag, the client size, the note, the recovery file name and that file's bytes are all unchanged.

Finally, a fresh form with no panes cancelled in the same way must still have no main panel and the title "Panes". With the test switch off, the same file must open in full, with 601 panes and "pane 300" present.